When a link's target is kept as-is and only its slashes are flipped, the page path is built by copying the help folder bytes straight into the string's buffer. This should use ordinary string operations and stay well-defined when the help folder is empty, while giving the same resulting path.

In ReadLink's else branch, entry.page is resized to the help folder length plus the target length (quote - target). The help folder is then memcpy'd into entry.page.data(), and the target follows with every '/' turned into '\\'. The raw memcpy is the weak point. If State.helpFolder is empty and is probably a view-like object whose data() can be null, memcpy with a null source is undefined even for zero bytes. Beyond that, writing the prefix by hand is easy to get wrong compared with letting the string copy it.

So I reserve the full size once, assign State.helpFolder, and then resize by the target length. Only the slash-translating loop still writes through data(), starting at helpFolder.size(). This keeps one allocation and stays as direct as the old code. A test should check an empty help folder, a non-empty one, and a target made only of slashes, and confirm each page equals the folder followed by the target with every '/' as '\\'.